The string hash's hashing function is private to the hash table's own source file and only takes a QString. The master list now keeps its rows as views into one shared text, and an index over its part numbers should spread keys the same way the string hash does, without copying each part number into a new QString. The hashing should be usable from other code and accept string views, and the hash table itself must behave exactly as before.

Today HashCode sits in an anonymous namespace and takes a const QString&. It is FNV-1a over the UTF-16 units, and StringHash uses it in Bucket, Find, Put, LookUp and SetValue. Nothing outside the file can reach it. The master list parser now yields spans into a single text, and Part(row) gives a QStringView. An index built from those rows would have to turn every part number into a QString just to hash it, which undoes the point of keeping views.

I could copy the FNV-1a loop into the master list code, but two copies can drift apart, and the comment about spreading part numbers evenly over the chains belongs to one definition. I could also rework StringHash to take views everywhere, but that is a wider change than this needs. Instead I'll make the function public as StringHashCode taking QStringView, declare it in the header, and move the comment there with it. QString converts implicitly to QStringView, so every call site inside StringHash only changes the name, and its behaviour stays the same. An empty key skips the loop and returns the offset basis, as it does now. I still need to check that the new global name clashes with nothing.

The tests that matter are that an index over master rows answers the same as a StringHash filled row by row with SetValue, where later rows win and empty descriptions clear the entry. They should also cover the empty part number and near-miss keys such as prefixes and extensions, which must not match.